When the chart is about to be replaced, an open comment window asks whether to save. Its "Abbruch" button does not stop the replacement: a stored chart still loads, the AC clock still takes over, birth data still commits, and derived modes still switch. Cancelling there should keep the current chart and leave the pending action undone.

Right now chartLeaving() is a plain signal. Callers such as SucheHoroskop::ShowHoroskop, AcClock::leaveShownChart, the birth-data commit and DerivedModes::leaveChart emit it and carry on. A slot cannot report back. So when the user cancels the comment window's save dialog, the chart is still replaced. I could give the signal a return value or an out-parameter, but Qt signals with return values are awkward and break with several slots. Instead I'll add mayLeaveChart() to ChartEvents. It clears a private flag, emits chartLeaving(), and returns whether no slot called keepChart(). A slot that sees the user cancel calls keepChart().

Every caller then has to change. leaveShownChart and leaveChart return bool. ShowHoroskop returns false. RunACUhr resets m_computing and the AC button and does not start the timer. commit returns false before stopping the clock. The derived release, cancel, SelPlMC, SelSept and SelAequinox paths bail out before touching any state. A test should show that a keepChart() from a slot makes mayLeaveChart() return false, and that the next call returns true again.